After a long session of rotating the model with the mouse, the view goes wrong. The model slowly changes size, as if it were being scaled, even though the user only turned it. Lighting also goes off. With the light locked to the view, or turned on its own, faces can light at the wrong level once the light has been turned many times. Turning the model or the light should stay a pure turn however long the session runs. Its size and the light's strength should be the same after thousands of moves as at the start.

Rotate multiplies viewport.rotation by the trackball matrix R on every mouse move. When lockLight is 1 it also updates lightRotation as lightRotation * V * Transpose(R) * Transpose(V). RotateLight does the same kind of update with R instead of its transpose. Each product is in float. Nothing ever brings the result back to a rotation, so rounding builds up over thousands of moves. The rows lose unit length and stop being perpendicular. Once V drifts, Transpose(V) is no longer V's inverse, and that speeds up the drift in the light. A camera matrix that is not orthonormal scales and shears the model, which is the slow resizing users see. A light matrix that grows past unit length pushes the light levels out of their range.

The fix is to straighten every stored product right after it is formed: Gram–Schmidt on the first two rows, done in double. Two ways of deriving the third row come to mind: orthogonalising it against the other two, or taking their cross product. I prefer the cross product of rows 0 and 1, because it keeps the handedness of a turn and can never flip into a reflection. An alternative would be to carry a quaternion and rebuild the matrix from it each time. That would mean changing what Viewport and Lighting store, and this fix only needs the stored matrices kept clean where they are written.

Edge case: if the first or second row has collapsed or holds NaN, the normalising divide gives non-finite values. In that case I return the input unchanged rather than store garbage. I also need to check that <cmath> is included for std::sqrt and std::isfinite.

This only stops future drift. The shading code should still defend itself against a light vector slightly off unit length and against NaN normals. That means clamping the level into the curve instead of masking with & 0xFF, which wraps -1 to the brightest entry, and clamping the normal-map coordinates in the same way. A test should apply many random trackball moves through Rotate and RotateLight. It should then assert that both matrices stay orthonormal within a tight tolerance and have determinant +1. A second test should check that a matrix with a zero first row comes back unchanged.